Replacing the value of an object that is already stored on the token is not atomic today. The data file is deleted and made anew in place, so if the write is interrupted, the object's value is lost. The token should always hold either the old value or the new one.

Right now WriteDataFileM writes in place. A file cannot shrink, so a non-empty one goes through DeleteObjectD and CreateFileD before WriteFileD. Between the delete and the end of the write, the object has no valid value. For a filed object, I want a new file written first. Then I switch the index record with one record-sized WriteFileD, and only after that delete the old file. Deleting and rewriting the same ID cannot be made safe, because the old value has to survive until the record points at something complete.

I split the body into a private WriteDataFileInt that takes a likelyMissing flag instead of asking IsReserved, since a fresh ID from GetFreeFileID is normally missing too. The new RewriteDataFileM covers three cases. A reserved ID is not filed yet, so I keep the in-place write. If no record matches both the data file and the attribute file, probably because another process removed the object, I throw CKR_OBJECT_HANDLE_INVALID. If deleting the old file fails, I ignore it; the leftover file's ID is free. Callers have to store the returned file ID, and that still needs a look. A test should pin down that the record names the new file, that the old file is gone, and that the reserved case returns the same ID.